Operations on many layers at once (grouping, ungrouping, taking layers out and putting them back) take their ids as a list. That lets duplicates through and implies that order matters when it does not. Looking up places one id at a time through the page's id index also costs more as selections get large. These operations should take an unordered set of ids and stay fast when many layers are selected.

Today placesOf in this header takes a QStringList and finds each id's place through the page's id index. That index is built once, because every place is found before anything changes. Callers such as Page::group, Page::ungroup, Page::takeLayers and idsTaken pass lists, and ungroup has to append to a pending list. A set suits these callers better: duplicates are impossible and membership checks are cheap. So I'm adding a placesOf overload that takes a QSet<QString> and including QSet. For a small set it can still use the id index. For a large set, one walk of the page that tests each layer against the set is cheaper, and it returns places already in page order. I'm keeping the QStringList overload for callers that still hold lists.

Because a walk yields sorted places, sortInPageOrder can check is_sorted first and skip the sort. outermostOf can then rely on page order and compare each place only with the last one it kept, so it no longer needs a set of every place. The signatures of group, ungroup and takeLayers change to take sets, idsTaken changes to return one, and the tests switch to passing sets. Tests should check that unknown ids such as "nowhere" are skipped, and that results match the one-by-one reference whatever the selection size, so both lookup paths are covered.